The decoder source and its tests no longer match the project's formatting rules. Small helpers like `readWord`, `rowBytes` and `DeviceContextFor` squeeze their bodies onto the signature line. Simple guarded returns such as `if (height == 0)` are split over two lines. Some wrapped calls and trailing comments break where the formatter would not. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. I want every affected file brought to the formatter's current output, with no change in behaviour, so that a format check on them comes back clean.

The icon-bitmap decoder follows one layout pattern throughout. Tiny functions such as `readWord`, `rowBytes` and `DeviceContextFor` sit on a single line with the signature. Every short guard is split in two, with the condition on one line and the action on the next. Examples are `if (size < bitmapInfoHeaderSize) return {};`, the `paletteCount` checks, the `image.isNull()` guard, the mask-bit test that clears a pixel to `qRgba(0, 0, 0, 0)`, and the `isLive(icon)` check in `IconImage`. The formatter's current settings want the opposite on both counts. It probably gives short function bodies their own lines and keeps short, else-less `if` statements on one line. The wrap column and trailing-comment alignment also seem to differ from what the code was last formatted with.

The cause is settings drift, not a logic problem, so the fix should be purely mechanical. I will run the formatter over the files it touches rather than edit by hand. Hand edits would likely miss cases and drift again. The formatter's output is also the thing a format check compares against. Adjusting the settings back to fit the existing code is the other option, but the settings are the agreed style, so the code should follow them.

Some spots need a look after the run to confirm the formatter treated them as expected. The long `bitCount` condition in `decodeIconBitmap` does not fit on one line, so it should stay wrapped with its `return {};` below it. The `else if (paletteCount > 256)` branch already has braces and an else, so it should keep its block form. The `paletteColor` lambda has three statements and stays multi-line; only its inner guard collapses. The `readDword` helper was already multi-line and should be left as is.

The test helpers change the same way. `le32`, `stride` and `frameColor` gain multi-line bodies, and the guards in `chunk` and `solidImage` collapse to one line. The long `anih` chunk expression rewraps at a different point. The trailing comment on `rateChunkData` gets realigned with the one on `frames` below it. In the icon-resource test, the `for` over the cut lengths and the `CreateIconFromResource` call rewrap under the current column limit. None of these edits alter an expression, an operand order or a literal. Other sources may pick up the same edits when the formatter runs across the project, and each of those needs the same check.

Since only whitespace and line breaks move, I will confirm that nothing else slips in. Every condition in the guards stays identical, including `end <= size` for `hasMask`, `maskOffset > size`, and the bit test `(row[x / 8] >> (7 - x % 8)) & 1`. The byte values in the test helpers also stay the same, such as `0x11`, `0x80` and the `le32(36)` header size. A careless rewrap of the `anih` line could drop or duplicate a `le32(0)` term. I will count the terms to be sure there are still eight fields after the initial size.

For verification, the existing tests are the right check, and nothing new is needed. The decoder suite and the ANI tests should pass without changes, since the byte layouts they build are unchanged. A second formatter run over the same files should produce nothing, which shows the files now match the current style. If the project has a format-check step, it is the natural guard against this drift coming back.